The "Venda Futura" (future sale) invoicing screen is still unavailable from the menu. The dispatcher falls back to its not-built-yet path for the key formvendfut, so users cannot record the return note that goes with a future-sale invoice. The screen should open like the other invoicing screens.

The invoicing registration routine, RegistraTelasFaturamento, maps form class names to factories through RegistraTela and TelaDe. It covers TFormEstCancNF, TFormManNFSai, TFormOutrasNFEs and others, but not TFormVendFut. The dispatcher therefore treats the key formvendfut as a screen that does not exist yet. The form class itself is being written now as TFormVendFut, with its FormVendFut global, its sale and return group boxes, and an operation lookup. It needs to be reachable the same way its siblings are.

I am adding the header include and one RegistraTela call for QStringLiteral("TFormVendFut") using TelaDe(FormVendFut). This follows the existing pattern, and I see no reason for a special launcher. The name has to match the class name exactly, or the lookup will miss it. The Despacho test that lists screens not yet built probably still contains "formvendfut (TFormVendFut)". Once the registration lands, the test lists that key among the unbuilt screens, so its expected list needs a look.